The pitch detector's feed call silently collapses readings when a block completes more hops than the caller's buffer limit, overwriting the last slot. Callers guess limits like 64 or 8. Every completed hop's reading should reach the caller, with a buffer size callers can derive from the frame count.

Today `pitchDetectorFeed` takes `maxReadings`. Once `written` reaches it, every further hop is written into `maxReadings - 1`, so the caller gets only the newest and the hops in between are lost without any signal. `onBlock` passes a fixed 64-slot array, the benchmark passes 8, and the scoring and accuracy-test code already sizes its vector as samples / hopFrames + 1. That last formula is the real bound. Each hop needs `hopFrames` new samples after `filled` resets, so one call completes at most frames / hopFrames hops, plus one if earlier leftovers top up the first hop. So I drop the limit parameter and make the header state that contract. Keeping a clamp would only hide an undersized buffer.

In `onBlock`, a hop is at least one frame, so an array of the capture layer's maximum block frames always suffices. The benchmark's `readings` buffer still needs a look against 512 / hopFrames + 1. A test should feed a block spanning several hops with some carried-over fill and check that the count matches and no reading is lost.